The GUI tests of the main window use scattered, hard-coded waiting limits. Some waits rely on Qt's default limit and others use their own value, such as 3000 ms for the tree title to come back. On a slow or loaded machine these waits can run out before the window catches up, and the tests fail for reasons unrelated to the application. All these waits should share one generous limit that is set in a single place.

In this Series-tab test, the window-exposure wait uses Qt's default timeout. The check that the tree shows the file's title again after SerieTerminee is set waits at most 3000 ms. Neither value is tied to anything the test actually measures. These waits only have to give the event loop enough time, and a tight limit only produces false failures on a slow machine. The other GUI test files have the same problem, with their own 2500, 5000 and 30000 values and plain QTRY_ macros. So I want one shared constant, attenteMaxMs, in a common test header. Each file includes that header and passes the constant in place of its own number.

I keep this to upper bounds on waits that should succeed. Waits that assert a real duration keep their exact numbers, such as the fixed 1200 ms qWait or the check that elapsed time is at least 950 ms. Raising the limit costs nothing when a test passes, because QTRY_ returns as soon as its condition holds. The assertions themselves are unchanged: the tree still has to show titre, and the current index still has to land on the second series.